Today the DANFE PDF for an NFC-e can be generated for a sale that is still open. The printout could then show items and payments that may still change. Generating the DANFE should be refused until the sale is closed and paid, with a message naming the NFC-e number.

Right now GerarNFePdf takes the sale from VendaDoDanfe and only checks that the id is positive. It then reads the DANFE configuration and hands the id to TDanfeNfce::GerarPdf, so nothing stops it from rendering a sale whose status is still open. The DANFE is the printed form of the invoice, so printing it before the sale is closed risks a document that disagrees with the final items and payments. I'll load the TNfeCabecalhoVO for that id through TQuorORM::ConsultarUmObjeto, filtering on Id, and throw EQuorError when StatusNota is below StatusNotaEncerrada. The message will include the note's Numero.

I'm putting the check here rather than inside the PDF generator because this is the entry point that already rejects a missing sale. If the lookup returns nothing, I let the code continue as before rather than invent a new error. I still need to confirm that statuses ranking at or above StatusNotaEncerrada are the ones meaning closed and paid. A test should confirm that an open sale raises the error with its number, and that a closed one still produces a PDF.